The test for a server that freezes while a program subscribes runs against only one of the test servers, the Firebird 3 default one. It also repeats the connection setup that the restart tests already share. Worse, it thaws the server only after the call returns, so a call that never returns leaves the server frozen and the whole run hangs. The check should run on every server the restart tests cover, through the same connection setup. It must still require the time-out's error within the time-out and a second and the connection's return, and the server must be thawed whatever the call does.

Today the frozen-server check is a standalone TEST named FrozenServer. It hard-codes the Firebird 3 default server, checks for the test server, skips unless running as root, and loads its own SimHost. It builds the connection string by hand with ";timeout=2;reconnect=1", registers "BACK <Msg>" with VN_ONRESTORED, subscribes ORDERS, freezes the server and times a second subscribe to SHIPPED. After the call it sends "thaw", expects "The server did not answer in time (time-out: 2 s).", expects under 3000 ms, pumps up to 15000 ms for "BACK " and subscribes again.

There are two problems with that. First, the legacy and Firebird 4 servers never see a frozen server, although the ServerRestart suite already runs over all three. Second, the thaw waits on the call. If the library ever blocks past its time-out, for instance on the event connection or on a reconnect, the server stays frozen and the test binary hangs instead of failing. A test meant to catch a hang should not turn the hang into a stuck run.

So I am making it a TEST_P in ServerRestart. It will use the fixture's Connect with ";timeout=2;reconnect=1" as the extra options and GetParam() as the server for Control. The fixture probably already does what the standalone test did by hand: the server check, the root skip, loading host, the restored command and a first subscription. The PumpUntil on "BACK " depends on Connect registering a restored command that starts with "BACK ", so I still need to confirm that. The name I subscribe while the server is frozen becomes LATER, so it cannot clash with whatever the fixture subscribes. I also need to confirm that the fixture unloads host in its teardown, because the explicit Unload goes away.

For the thaw, I am not just moving the Control call. A helper thread waits on the future of a std::promise<void> for at most five seconds and then sends "thaw". The main thread sets the promise as soon as the call returns and then joins the thread. In the normal case the server is thawed right after the call, as before. If the call hangs, the server is thawed after five seconds, the call can then come back, and the assertions fail on the time and the error instead of the run blocking. The milliseconds are measured before set_value, so the thread never adds to the timing. The thread is joined before the EXPECTs, so no early return can leave it running. This needs the future header.

One edge case matters: the ASSERT_EQ on freeze comes before the thread starts. If the freeze fails, the test returns with no thread to join and no frozen server left behind.

The test should pin down three things on each server. The subscribe made during the freeze returns exactly the time-out message within 3000 ms. The restored command fires within 15 s after the thaw. A repeat subscribe to LATER then succeeds, which shows the connection is really usable again and not just reported as back. Elsewhere the library test's trigger-event case is being dropped, on the grounds that the restart tests and server scripts cover a trigger's event on every server. That makes it more important that this suite really runs on all of them.